The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, and short ifs and for loops put their body on that same line. Several lines run far past the column limit, such as long assertion messages, brace-initialised lists in range-for headers and long argument lists. The generated-assets test file and its sibling test helpers should be reformatted to the house style without changing any behaviour. That way the formatter runs clean, diffs stay small, and reviewers no longer have to argue over layout.

The generated-assets test file is a set of gtest cases over the build directory's output. The cases cover clip files, cell sets, buttons, digits, the rack file, picture sizes and the sealed parameter file, plus a few helpers: Load, FrameOf and SamePixels. Functionally it is fine. The problem is layout. Every function and TEST puts its opening brace at the end of the signature line. One-statement ifs and fors keep their body on the header line, as in "if (...) return false;" or "for (...) clips.push_back(...);". Some lines are very long, for example the EXPECT_EQ on the check box animation count with its streamed message, and the GetGrid call with five arguments. The sibling test files have the same habits, so this is a project-wide formatting pass and not a one-off.

The target style is evident from what the formatter should produce. Function definitions, including TEST and TEST_F bodies, get the opening brace on its own line. Blocks inside functions, such as for loops with braces, if blocks and class bodies, keep the brace attached. Any single-statement body of an if or for moves to its own indented line. Lines over the limit wrap. A streamed gtest message continues on the next line with extra indent. A range-for over a braced initializer list breaks after the colon and aligns the list under the loop variable. A call with many arguments continues aligned under its opening parenthesis. Since the same rules hit the library helper, the clip-number tests and the solid-clip fixtures, I will run the formatter over all of them together rather than hand-edit one file. Include order falls out too: the kit headers sort before the ui headers in the clip-number test. A stray double blank line after the namespace opening in the fixtures file collapses to one.

I considered hand-tuning only the worst offenders. That would leave the tree inconsistent and the formatter would keep flagging it. A single mechanical pass is easier to review because nothing semantic should move. I also considered wrapping single-line bodies in braces instead of breaking them. That changes tokens, not just whitespace, and goes beyond what the formatter does, so I leave the statements unbraced.

The edge case to watch is that reflowing never changes meaning. Each unbraced if or for body must stay a single statement after the line break. This matters for the loops that hold EXPECT_EQ as well, because gtest assertion macros expand to a single statement internally. It is still safe, because moving a statement to the next line does not change what the loop owns. Streamed messages after EXPECT_ macros must stay attached to the same assertion and not become a separate expression. The rack-file loop's "continue" must stay under the same condition. String literals, numeric limits such as 36, 22, 18, 240, 320, 600 and 285, and the level-count checks must come through untouched.

Beyond the test sources, the formatter configuration itself probably needs a look, to confirm it encodes these brace and wrapping rules so the next run is a no-op. Any CI format check should then pass on these files. Other test files that were not touched may still need the same pass.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every existing case still passes with identical results, and that running the formatter again over these files leaves them unchanged. If any test count or name shifts, something other than whitespace moved and needs a closer look.